The termination-signal handler for SIGTERM, SIGINT and SIGHUP writes a byte into a blocking socket pair. If a burst of signals fills the buffer before the event loop drains it, the handler blocks inside signal context and the app hangs instead of quitting. The handler should never block.

Right now installTerminationSignals creates gSignalPipe with socketpair using AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, so both ends are blocking. onTerminationSignal writes to the pipe from inside the signal handler. A QSocketNotifier on gSignalPipe[0] wakes the event loop, which reads a byte and runs the Quit path on the delegate. If many signals arrive before the loop reads, and the socket buffer fills, the write in the handler blocks. Since the handler interrupts the main thread, which is also the thread that would drain the pipe, the process deadlocks.

The fix is to add SOCK_NONBLOCK to the socketpair flags. A write that would block then fails with EAGAIN, and that is harmless: the pipe already holds unread bytes, so a wakeup is already pending. Calling fcntl afterwards would do the same thing in two steps. Setting the flag at creation fits the existing SOCK_CLOEXEC use. The read end also becomes non-blocking, so I should check that the activated lambda copes with EAGAIN or a short read, and probably drains everything that is there. A test should raise many SIGTERMs quickly and check that the app still quits once, without hanging.